While the form prints, or while the host waits on the page for a print packet, the user cannot cancel and is stuck until the engine answers. The Cancel on the busy bar should end those waits. A packet the page did not finish in time should not be printed half made. Every engine wrapper must pass this behaviour through unchanged.

This class wraps another engine and forwards each call to m_engine. Some calls are timed: ReadBuffer goes through bufferMs and PrintToPdf through pdfMs. PrintWithDialog is forwarded plainly, with no timing. The engine interface is gaining pure virtuals: SetWaitStop, LastWaitOutcome, and a PrintWithDialog that takes a jobSent callback. Until this wrapper implements them it will not compile. If it kept its own copies instead of forwarding, the print commands would lose the Cancel and the timeout verdict.

So I forward all three straight to m_engine. LastWaitOutcome must come from the inner engine, because that engine runs the waits, including the ones inside Timed lambdas. I do not time SetWaitStop or LastWaitOutcome, since they do no work. PrintWithDialog stays untimed because the dialog waits on the user. I pass jobSent through as it is. A test should check three things through the wrapper: the stop pointer reaches the inner engine, the inner outcome comes back out (for example TimedOut), and jobSent fires when the dialog sends a job.